Each trace line's object id is now read as a general floating-point number and then truncated to an integer, even though the id is nearly always a short run of plain digits. This costs time on a path that runs once per line. Read plain-digit ids directly as integers, with exactly the same resulting id as before. Fall back to the general read for any other id form.

Right now the windowed line path sends the id field through fieldnumber into a float and closeline applies trunc_sat when it builds the node. I want a one-load check next to decidefield. It loads 16 bytes at s and shifts each byte so that '0'..'9' lands at the bottom of the signed range. A single signed compare against 0x80+10 then marks the digit bytes, and countr_zero of the inverted mask gives the length of the leading run. I accept the field only when it has 1 to 7 digits, fits before `end`, and is followed by either `end` or a TAB. Otherwise I return nullptr, so anything like "12a", "+5", "-0" or "12345678" falls back. Seven digits stay under 2^24, so the float read is exact and truncation gives the same integer. The digits themselves are converted by fieldscan_detail::digits8. The non-SIMD build needs a stub that always declines.

For callers, closeline changes to take an int32 id. fastline truncates its float id before the call, and windowline tries the digit path first and falls back to number plus trunc_sat. While I'm here I'll mark the record list's grow() noinline so that push() stays small enough to inline. The test should check, for every accepted field, that the returned end is the field end, that the span scanner reads the same text, and that the integer equals trunc_sat of its float. It should also count the acceptances: exactly "0", "7", "702", "0000007" and "1234567" across all three stops.